The list box code sits in the `kit` folder and includes `kit/` headers, but it is declared in the `ui` namespace and reaches helpers like `px` and `fitText` through `app::`. The namespaces should match where the code lives, so that the shared widget kit is self-contained and can be reused without dragging in application-level names.

`ListBox` and its anonymous-namespace helpers (the focus-frame constant, `FixedRowDelegate`) are declared inside `namespace ui`, even though the file includes `kit/fittext.h` and `kit/look.h`. The constructor scales the row height with `app::px`, and `rowFont` shrinks a row's text with `app::fitText`. So a kit widget depends on names qualified as application code. I am moving the sizing and text-fitting helpers into `kit` along with this widget. That means `ListBox` should live in `namespace kit` and call `kit::px` and `kit::fitText`. A using-declaration or namespace alias would hide the mismatch instead of fixing it, so I am not doing that.

Behaviour must stay the same: same delegate height, same fitting with a 0.0 final argument, same fallback to `font()` when there is no item. Other changes follow from this. The matching header probably declares `ui::ListBox`. Callers that write `ui::ListBox` need updating, and the moc output depends on the class's qualified name, so the `listbox.moc` include has to regenerate cleanly. A build test and an existing row-font test should pass unchanged.